When a script's IF condition is false, or a THEN part finishes, the interpreter has to pass over the rest of that part up to its ELSE or ENDIF. At present it does this one word at a time. It redoes that reading on every pass, for example inside a loop. We want the reader to jump straight to the word that ends the part, and to remember where that is for later passes. It must land in exactly the same place, with the same word count, as reading word by word.

The reader already keeps per-word memories in TScriptWords: comment_close for skip_closed_comment, variable hints, and parsed formulas. Passing over an IF part is another scan that gives the same answer each time. So I am adding skip_if_part, which remembers its result per word in if_part_ends. There, -2 means not searched yet and -1 means no part ends. The search starts at the word after the one just read, with one IF open. Each IF opens another. An ELSE closes only at depth one, and an ENDIF closes at any depth. The call returns the ending word and how many words it consumed, counting that word. It then sets pos, following, last_whole and end just as a plain read of those words would.

Some cases need care. The call only works right after a whole word, so it checks following > 0, that the word is in range, and that ends[following-1] equals pos. Otherwise, or at the end of the text, or when no ELSE or ENDIF closes the part, it returns nothing and leaves the reader where it was. The caller can then fall back to reading word by word. end must come from pos == text.size() so that trailing spaces behave like the plain scan.

The test reads each sample text plainly and, from every word position, mimics the word-by-word rule. It checks that the skip gives the same ending word, word count, position and at_end. Where no part ends, it checks for an empty answer and an unmoved position. It runs every position twice so the remembered answer is also checked. The samples cover nesting, a stray ELSE, a trailing space and an IF as the last word.